The print progress window sets up its own title bar by hand, so it is not built the same way as the program's other fixed-size dialogs. It also works out its position with its own arithmetic. It should get the same fixed-size title bar with a close box as those dialogs, and stay centred on the main window, so printing feels consistent with the rest of the program.

PrintProgressDialog passes its own flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The about box and the user-tags dialog have their own hand-written sets too, and those include WindowSystemMenuHint, so the three already differ. The workspace has a helper that makes these flags, fixedDialogFlags with a TitleBar choice, but it sits in an anonymous namespace and only FixedDialog uses it. This dialog is made directly with an owner widget rather than through the workspace, so it cannot simply become a FixedDialog. I will expose the helper in the fixed_dialog header and call it with TitleBar::WithCloseBox, the same as the about box and user-tags dialog. After that, how the title bar looks is decided in one place.

Placement now does move(owner->geometry().center() - rect().center()). I will use centredOnArea from window_placement instead, with the dialog's size and the owner's geometry. I keep the null-owner guard, and I add a comment saying the dialog centres on the main window, not on the screen. A test should check that the dialog's flags match fixedDialogFlags(WithCloseBox), and that with an owner its centre lands on the owner's centre.